When a server starts on a run directory that is held, it refuses at once unless the holder says it is stopping. An older server writes nothing in the lock file, so an upgrade restart fails: the new server is refused while the old one is still shutting down. A server that says nothing should be waited for like a stopping one, and still refused if it outlives the wait. A stopping holder also has no way to tell that a successor is waiting to take over. It should be able to see this, so a restart hand-over ends only once the new server is ready.

Today `StateSaidIn` reads the lock file's first byte. Anything other than the stopping mark, including an empty file, counts as Serving. So `AcquireOnceFree` refuses an earlier-version holder at once with `HeldByAnother`, because such a holder leaves the file empty. The waiting callback takes no arguments, so it cannot tell what kind of holder it is waiting for. A holder also cannot learn that someone is queued behind it. For a restart whose stop only signals the old server, the old server may exit before the new one has even reached the lock, and nothing ties the two together.

I am splitting the state read from the file three ways: Serving, Stopping and Nothing. Only Serving means immediate refusal. Nothing is waited for like Stopping. When the wait runs out, the two end differently. A stopping holder gives `HolderStillStopping`, as now. A silent one gives `HeldByAnother`, because it never said it was leaving and may simply be an old server that is still serving. The callback now receives a `WaitedHolder` (Stopping or EarlierVersion), so callers can report which one they are waiting for.

The waiting server needs some way to show the holder it is there. The waiter could write something into the lock file, but that file belongs to the holder and carries its state byte. Instead I use a separate successor file in the same `lora` folder. The waiter takes a shared `flock` on it, and the holder probes it through `SuccessorWaits()`. The kernel drops a file lock when its process ends however it ends, so a crashed or stopped waiter cannot leave a stale sign behind. The sign is given only while waiting, never by a server refused at once. It goes away when `AcquireOnceFree` returns, because it lives on the stack of that call.

There are edge cases to get right. `SuccessorWaits()` on a lock that holds nothing must return false. A refused server must not count as a successor. A waiter told to stop through its wake descriptor must leave no sign behind. A successor that has taken over must not see itself as its own successor. The callback may also be empty: the new test and the monitor tests pass `nullptr`, so the implementation has to check before calling it.

In this test file, the table test uses a `Says` enum instead of the old boolean. It simulates an earlier version by truncating the lock file to zero with `truncate`, which needs `<unistd.h>`. It adds two cases. In "earlier version, then ends" the waiter gets Taken. In "earlier version for longer than the wait" it gets `HeldByAnother` after the short wait. The callback now asserts it received the right `WaitedHolder`. The short-wait condition becomes "says anything but Serving, does nothing, not woken". The repeated "must not wait" lambda becomes a named `Unwaited` function with the new signature.

A new test pins down `SuccessorWaits()`. It checks false while nothing is held, and false after a refused attempt. Then it announces Stopping, starts an async waiter, and polls until the sign appears. In the told-to-stop round the waiter returns `HolderStillStopping` and the sign is gone. In the take-over round the holder releases, the waiter gets Taken, and the new holder sees no successor. Elsewhere the header comments and the `Outcome` notes change. The monitor tests now have the server hold a run directory and start a successor. The restart path probably needs to wait on `SuccessorWaits()`, and that still needs a look.